At the end of a conversion the log says how many ways and nodes were found, but it never says which output tables were written, in which format, or how many records each holds. This is true whether the run finishes, is cancelled, or fails. A user who wants to know what is usable on disk has to open every file. The log should list every table the run closed and completed, with its format and record count, on every way a run can end. The existing "nodes found" line should also say those nodes are the ones needed by the selected ways.

Today RunConversion logs a start line. It builds a TRunContext in an inner scope and runs Convert, followed by RunNetworkStage when BuildNetwork is set. It then logs "Finish at …". The outer catches turn ERunCancelled, bad_alloc and other exceptions into a TRunResult. Only the cancel path logs a line. Nothing records which writers were closed, so a failed or cancelled run leaves the user guessing which files are complete. The "nodes found" line is also ambiguous. It reports Nodes->CountTrue(), which counts the nodes the selected ways need, not every node in the input.

The list of closed tables has to outlive the context. The context is destroyed on the way out when an error ends the run, so the list cannot live in TRunContext itself. I'll keep a std::vector<TWrittenTable> local to RunConversion, declared before the try. The context gets only a pointer to it, Tables, which is null by default. Code that closes a TGISWriter calls NoteTable(run, writer). It is a no-op when Tables is null, so other users of the context need not care. NoteTable takes the file name after the last '/' and the format name from GISFormatName, and reads WrittenRecords() from the writer. This keeps the counting in the writer and avoids reopening files to count rows. I still need to find each place a writer is closed, in the passes and in the network stage, and add the call after the close. A table never closed because the run was cut short must not be listed. Neither must a droppable check table that is deleted when empty.

The summary is printed by a small LogTables helper. It is called before "Finish at", before "Run cancelled at", and in the bad_alloc and generic exception handlers. The wording is "Table name (FMT): N records", with "record" when N is 1.

Tests should pin down three things. The summary prefix appears for each kept check table in both MIF and SHP. Its count equals the rows read back from the file. A droppable table that was not kept has no summary line. I'll also check that the documentation on which empty check tables are kept matches the droppable flags, since the summary makes that behaviour visible.